The archive code can only decode LZW-compressed nodes today, so archives whose files are LZMA-compressed, including solid archives, cannot be read. Support for them is wanted. When an LZMA stream fails, the publisher's tool should still get a clear English sentence saying why.

Right now DecodeStatus and DecodeStatusText are declared in the LZW decoder's header. Their values cover only LZW failures: no ClearCode first, input ending before EndCode, a full table, a code out of range, a missing previous string, a refused sink, no memory. The LZMA decoder and the solid-stream reader will need the same status type, because ExtractResult carries a single status that DecodeEmbedded and SolidStream both fill. So I move the enum and DecodeStatusText into this more general header, which declares ByteSource, and add the LZMA cases: a bad header, a dictionary that is too large, damaged data, a wrong length, trailing data, and a solid stream that is decoded in order. I prefer this to a second enum per method, which would split ExtractResult's reason.

The LZW header then has to drop its copy of the enum. DecodeStatusText needs a sentence for each new value, so that the switch stays complete. A test should check that every status, old and new, maps to its own sentence and not to the "damaged" fallback.